Today, loading a document with a document type declaration keeps it as a node and parses everything declared in it, unless the caller explicitly asks to refuse it. That parse-it-all behaviour should be something a caller has to ask for. By default, loading should stop at the declaration, so a caller who forgets to choose cannot end up parsing declared entities.

At present `loadDocument` and `loadDocumentFromBytes` both default their `Doctypes` argument to `Keep`. Every caller that passes nothing gets the doctype as a tree node. Entities declared in it are parsed, and an entity expansion attack only ends when the parser reports its own error. `fileVersion` already passes `Refuse` explicitly, and the existing test loops over both values. So the refuse path works; only the default is the less careful of the two. I swap the defaults to `Doctypes::Refuse` instead of adding a new option or flag. Nothing else in the API needs to change. The header comment on the enum is reworded to name refusal first and keeping as the requested case.

Any caller that really needs the doctype kept must now pass `Keep` explicitly. The tree test that expects load status 0 with a declared entity left unexpanded is one such caller. Other call sites relying on the old default still need a look. The billion-laughs test should cover both the bytes and the file loaders, each with the default and with `Keep`. In every case it should check that a doctype is reported, the load status is nonzero and no attribute survives. The message should be "parsing aborted" only when the doctype is refused.